The conversion code cannot cleanly tell whether a path names a folder, an ordinary file, or something else such as a pipe or device. It also needs a clear reason when nothing is there or the path cannot be looked at. This must behave alike on Linux and Windows, so callers can reject inputs that are not files or folders and give a useful error.

This POSIX source already has helpers such as ProgramFolder, which reads /proc/self/exe, and TemporaryNameFor. The header declares a shared enum, PathKind, and a KindOfPath function, and the Windows source gets its own version. Here I implement it with a plain ::stat, which follows links as the header promises. On failure I put LastError() into ec and return kNone, so a missing path surfaces as ENOENT. S_ISDIR gives kFolder and S_ISREG gives kFile. Anything else (FIFOs, sockets, character or block devices) becomes kOther, which matches the header's "pipes and devices".

I use stat rather than std::filesystem::status so the errno travels the same LastError path the rest of this file probably uses, though each platform keeps its own small classification. ec is cleared up front, so success always leaves it empty. A test should pin down four cases: a folder gives kFolder, a regular file gives kFile, a FIFO gives kOther, and a missing path gives kNone with no_such_file_or_directory. A symlink to a folder should report kFolder.